Opening a sound file today maps it into memory, so it is read from disk only as the game touches it. A file that is cut, replaced or removed while the game runs can change what plays, or probably crash the game. Every sound file should be held as it was when it opened. The start-up look at a wave should not read the whole file just to check its header. Refusals should name the file and give the reason in the player's language. That covers empty files, pipes and looping links, and MIDI files whose timing the synthesiser cannot use.

Right now `SoundFile` opens a stream with `SDL_RWFromFile`, checks that the path is not a directory, takes the size from `SDL_RWsize`, and maps the file so that `Bytes()` returns the mapped pages. Only the pages that are looked at get read. A mapping follows the file on disk, though. If the file is truncated while the game runs, touching a page past the new end probably takes the process down, and a file rewritten in place changes under the reader. The stream is still backed by the file too, so the mixer reads from disk long after start-up.

Keeping the mapping and only making it private would not fix a truncated file. So I copy the bytes into a `std::vector` owned by `SoundFile` and point `stream_` at that memory, not at the path. Opening moves into a shared helper, `OpenPlainFile`, which gives back a descriptor and the size. Only a plain, non-empty file within `kMaxSoundFileBytes` gets through, and its refusals should come out in Russian with the file named. I also drop the `<fstream>` read of the soundfont header and the `NamingFile` declaration from this header. `Refuse` still calls `NamingFile`, so it needs a home elsewhere. The soundfont check should move to its own place as well, which `CheckSound` will then call.

Copying costs memory, and the start-up check for waves used to rely on the mapping to read only the header. So the constructor takes `atMost` to read only the file's head, and `Size()` keeps the full size on disk. A new `PlaysAsItLies(head, fileSize, format)` gives the same verdict as `SamplesAsTheyPlay` from the head and the size: the sample block must fit inside the real file, not just inside the bytes at hand. It also returns false when the head ends before the samples begin, because that cannot be judged. For that, the `Reader` end widens to 64 bits. Reads are then bounded by `Present()`, the smaller of what is left before the end and what the buffer actually holds. `kWaveHeadBytes` sets how much head is enough for a wave. MIDI files are still read whole, because every track has to be walked.

`MidiFault` should also catch a division of zero ticks a beat, and a division with the top bit set, which counts in SMPTE frames. Neither gives a beat the synthesiser can time. The header comments need to say that a tune needs a division in ticks a beat.

Tests should pin these points down. For every wave case, `PlaysAsItLies` on a head of up to 60 bytes, given the full size, should agree with `SamplesAsTheyPlay` on the whole file. A 30-byte head should give false. The two new division faults should have their own messages. Refusals should name the path and give the Russian reason for a symlink pointing at itself, an empty file, and a fifo. A fifo matters in particular because opening it for reading could block, so the plain-file check has to reject it without hanging.